Several test suites each build their own copy of the demo database. The check-command tests, the continuity tests and the planted-mistakes tests each run the demo-building script in their own suite setup, keep a static scratch directory, and delete it afterwards. The same block is copied almost word for word into each one, so any change to how the demo database is built, where it lives, or how a failed build is reported has to be made in every copy. These suites should get their demo or planted database from one shared place, and the tests themselves should keep doing exactly what they do now.

Today CheckCommand derives straight from ::testing::Test. Its SetUpTestSuite allocates a static ScratchDir and runs "bash …/demo/make_demo_db.sh" on scratch/demo.fdb, with stderr folded into stdout. It asserts that the exit status is 0 and prints the output if it is not. TearDownTestSuite deletes the directory. The path (*scratch / "demo.fdb").string() is written out in several places: the default argument of the zorvic helper, the quarter loop in TheDemoOrganizationsDeclarationsFindNothingInAnyQuarter, and the copy_file in the licence test. ContinuityCommand repeats the same pattern. PlantedMistakes does too, except that it runs make_planted_db.sh and already wraps the path in a static database() accessor.

The cause is plain duplication. No suite needs anything special from its setup. Each one wants a freshly built database that lives for the whole suite and a path to reach it. The PlantedMistakes accessor points to the better design: the fixture hands out database() and hides where the file lives. So I want a shared header, checks/demo_database_suite.h, with two bases in zorvic_test. DemoSuite builds demo.fdb and PlantedSuite builds planted.fdb, and each owns the scratch directory and exposes a static database(). CheckCommand and ContinuityCommand then derive from DemoSuite, PlantedMistakes from PlantedSuite, and every (*scratch / "demo.fdb") becomes database().

I also considered a gtest global Environment that builds the database once per test binary. I'm not taking it, because it changes the lifetime. It would also let one suite's writes leak into another's, since the licence test copies the file before changing it, but other tests may write to the database directly. Keeping the build per suite, in SetUpTestSuite, keeps today's isolation and only moves the code.

There are some details to get right. The zorvic helper's default argument becomes database(). A default argument can call a static member function, but the parameter is currently named `database`, which would shadow the function, so I rename it to `db`. The base's database() must stay static, because PlantedMistakes::check is static and calls it. The ASSERT_EQ in SetUpTestSuite has to stay in the base so that a failed build still stops the suite with the script's output. The static scratch pointers and their out-of-class definitions go away in all three files. The per-test temp and out directories stay in each fixture. I still need to check the build file: the tests need an include path that reaches checks/, and any other suite that builds the demo database probably should move too.

For tests, the existing suites are the check. They should pass unchanged with the new bases. TheOrganizationsLicenceAndNumbersAreCheckedAsTheHostAnswersThem still copies the shared file before changing it, which shows that the copy and the base path agree. It would also help to make sure a failing make_demo_db.sh still shows its output through the suite-level assertion instead of failing quietly later.